The viewer pixel tests are flaky on slow or busy machines. Several checks must finish before the tour's first zoom, which never comes sooner than 3.9 s after the form loads. When start-up is slow, the test fails with "start-up too slow", even though the viewer did nothing wrong.

I want a run that misses that still window to count as a miss and be started again. The test should fail only when every run misses, or when a run shows real wrong behaviour.

The wheel test should also tell a wheel that did nothing apart from one that was merely too slow.

Today `StartAndCaptureFirstFrame` starts the saver and waits for the window. It then waits up to 20 s for a screen that is not mostly black, waits up to 20 s for 250 ms of stability, and takes a screenshot. Only after all that does it check that less than 3800 ms have passed since the start. A slow start-up is therefore a hard test failure, though the time limit belongs to the environment, not to the viewer. The wheel test has the same shape. It captures the first frame, turns three notches with a 3 s `WaitUntil` each, and only at the end expects everything to have happened within 3900 ms. A wheel that works but runs late fails the same way as a wheel that is broken.

The mouse and tour tests are moving to a shared pattern. `WatchPhase(kPhaseTries, ...)` hands each try a `PhaseTry`; a try calls `t.Missed(reason)` when timing rules it out and checks `t.missed()`. `SettlesInPhase` waits for a settled screen before a deadline and marks the try missed if that deadline passes. I'll use the same pieces here rather than widening the time limits. Widening them would simply stop testing that the first view stands still. Retrying keeps the strict deadline and only forgives runs where the machine, not the viewer, was slow. `WatchPhase` counts the test's recorded failures, so a real assertion failure inside a try probably still ends it as a failure rather than a miss. That needs a look when I wire it up.

`StartAndCaptureFirstFrame` will take the try and reset `saver` to a fresh `Process` before starting. It will compute `still_until` as start plus 3800 ms and settle within that phase, using 250 ms stability and 1000 ms as the last argument. It returns nullopt when the try missed. If the screenshot lands at or after `still_until`, it marks the try missed instead of failing. A wrapper, `CaptureFirstFrame`, runs that inside `WatchPhase` for the simple tests. It takes an optional hook that runs before each start.

That hook matters for the temporary-folder test. A missed run has already replaced and removed the stale `selvorin.com`, so a retry would find nothing to clean up. The layout must be redone before every start. `fs::create_directory` returns false when the folder already exists, so asserting on it would break the second try. I'll switch to `create_directories` and drop the assert.

The wheel test becomes one lambda per try. Each try has its own `DriveFolder` and `Process`, with a deadline at start plus 3900 ms. For each notch I keep the last screenshot from the wait. A screen identical to the one before the notch is a wheel that did nothing, and that fails whatever the time. If the deadline has passed, the try is missed, because the tour may have moved the view. Only inside the deadline do I require the match to the new field of view. The order of checks is the point: "unchanged" is judged before "too late", and "too late" before "wrong view". Then `before` advances to the shot just taken. `SCOPED_TRACE` replaces the streamed field-of-view message so every assertion in the step carries it.

The tests should confirm three things. The first frame still matches the notice and the upright panorama at longitude 270. The folder keeps `notes.txt` across retries. The wheel still gives 104, 100 and 96 degrees. The harness self-tests cover the watching helpers themselves. Here, the check is that no path turns a slow start into a hard failure, and that every real mismatch still fails.